Removing our server entry from a user's TOML config refuses to run when the file has no entry of ours but a multi-line string happens to contain a line that looks like our table header. With nothing of ours there, removal should quietly leave the file exactly as it is instead of failing.

Today `remove_toml_server` parses the file, then splits it into lines and asks `_toml_span` for our table before it consults the parsed table at all. The line scan does not know about multi-line strings, so a `[mcp_servers.tavro]` line inside `"""…"""` trips it, and the call ends with the "不按行改写" refusal even though the parser finds no such table. The existing test case even pins down that refusal, which is the wrong outcome. The parser is the authority on whether our entry exists, so I ask `toml_find(before, TOML_TABLE)` first and return early when it is absent. Once past that guard, a missing span always means our entry is in a form the line rules cannot take out, so I throw `unsafe_form` unconditionally. Teaching the line scanner to track string state would be more intrusive and easy to get subtly wrong.

Edge case: a real table after a decoy header inside a string must still be refused, because the line rules cannot reliably tell the two apart. The tests should cover both sides. The no-entry case should leave the file byte-for-byte unchanged. The decoy-plus-real case should still fail with "不按行改写" and leave the file untouched.